A double quote in a web site address breaks the site list file. Saved as is, the quote ends its entry early and the rest of that address is lost on the next load. When an entry with quotes and a comma is read back, the comma can shift every later entry down one slot. Addresses containing quotes should survive a save and reload. Each entry should keep its slot, with quotes carried as %22 so the address still means the same thing.

Today `SiteListFile::save` writes each entry inside double quotes with any inner quote left bare. The item reader treats that inner quote as the end of the item. The current test, doubleQuoteIsWrittenUnchangedAndCutsOnlyItsOwnEntry, pins this: after a round trip the first entry is cut to "http://a.example/say" and the rest of its line is dropped. It only avoids slot shifting because no comma follows the quote. With a comma after it, everything later would move down one.

The file format has no escape for a quote, so I map the quote to %22. That is the percent-encoding a URL already uses, so the address keeps its meaning. I do this when saving and also to text read from the file, so memory never holds a bare quote. The alternative the code suggests, keeping the current cut-at-the-quote behaviour and documenting it, still loses data. The other place quotes get in is the sites form, where typed or pasted quotes should show as %22 too. Its tests need updating to expect %22 in the box and in the saved bytes.

The new test starts from an unquoted line, `http://a.example/?a="x",y`. Loading gives "http://a.example/?a=%22x%22" and "y" as separate entries, followed by site2 and site3. Then I set entry 0 to a value with quotes and a comma and save. The file must start with the quoted, %22-encoded entry, with the comma kept inside it, then "y" and site2 each on their own line. Reloading must return the same texts with quotes replaced, and entryCount must be 4.